Today, when a local service stops reading one forwarded stream, the data queued for it fills that stream's bounded queue and the connection then reads no further frame. Every other stream on the same tunnel connection stalls behind one stuck reader. Queued data should no longer hold up other streams. A reader that is slow but still taking data should set the pace. A reader that takes nothing for too long should have its stream closed, with a plain sentence saying why. Responses flowing back toward the edge should also stay bounded when the edge's socket is slow.

Right now `receive` loops on `room_` while the forwarder's `queuedBytes_` is at least `perStreamQueueBytes` or the registry's total is at least `connectionQueueBytes`. The per-stream check is the problem. When one stream's 1 MiB fills, the connection stops reading frames, so a local service that never reads blocks every stream. `drain` makes it worse because it uses `write`, which wraps `async_write` and finishes only when the whole chunk is written. Counts drop a chunk at a time, so I can't tell "slow" from "stuck". It also calls `room_.cancel()` on every chunk, whether or not anyone is waiting.

I'll replace the two constants with a budgets structure carried in `StreamTargets`, so tests can shrink the limits. The connection-wide budget stays a hard stop: while it is full, `receive` waits with the timer at `time_point::max()`. Going over the per-stream budget no longer stops the connection outright. Such a stream joins an `overBudget_` list, and `pacedUntil` returns the latest `lastTaken_ + pacedFor` among listed streams that are neither connecting nor cancelled, provided that time is still ahead. `receive` waits until then or until woken. So a reader over its budget that keeps taking bytes keeps pushing that deadline forward and sets the pace. A reader that stops taking bytes falls behind the deadline and holds up nothing.

To track progress per write, `write` becomes `writeSome`. It uses `async_write_some` for TCP and reports the whole size for UDP. `drain` then loops over each chunk, lowering both counts by what was actually taken and stamping `lastTaken_`. After each write it calls `checkBudget` to move the stream on or off the list, and it cancels `room_` only when `waitingForRoom_` is above zero. `lastTaken_` also has to be stamped when an empty queue starts to fill, and again once `waitUntilConnected` returns. Otherwise a stream would look stale from the moment it first queued.

Stuck streams still fill memory up to the connection budget, so they need to be removed. A watcher coroutine starts from `queue` when none is running. It ticks at `stuckAfter / 8`, clamped between 10 ms and 1000 ms, and exits once nothing is queued. On each tick it collects streams that have bytes queued, are not connecting, are over their own budget or sit on a full connection, and have taken nothing for `stuckAfter`. It collects them first and discards them afterwards, because discarding while walking `streams_` would break the iteration. Each discarded stream gets a spawned `stream_close` whose text comes from a helper. That helper names the wait time (with "1 second" as a special case) and either the stream's or the connection's budget, in MiB, KiB or bytes. `dropQueue` must also take the stream off `overBudget_`. Streams that are still connecting are skipped throughout, since their connect time-out already bounds them.

The opposite direction needs a bound too. `forwardResponses` reads local data and queues frames on the writer with no limit. I'll give the forwarder a `sendingBytes_` limit copied from the budgets in `open`. Before reading, it waits while the writer's unwritten bytes are at or above that limit. This needs a counter in `TunnelFrameWriter`, raised in `sendText` and lowered whenever a frame is written, including frames dropped on `close`. It also needs a wakeable `waitForRoom`, and `close` must release its waiters.

For tests, the existing bounded-queue test should set explicit budgets: 1 MiB per stream and 4 MiB per connection. It should feed 60 frames of 256 KiB, so that frames stop only once the connection's budget is full. A new test should pin down pacing. A reader that is over its budget but still reading should keep the waiting total near the stream's budget rather than letting it climb to the connection's. An `onWaitingHigh` callback on the targets lets the test observe that high-water mark. It would also be worth checking that a reader that stops completely gets its stream closed with the expected sentence while other streams keep flowing.